In the soak-test worker launcher, the local string that packs the company path, user, duration and result file for each forked worker is named `spec`. The name is vague and suggests a test specification. It should read as the job handed to one worker, so the code is easier to follow.

In RunWorkers, each iteration builds a user name "SOAK" plus the index and a result path under the folder, and removes any stale result file. It then joins companyPath, user, seconds and result with "|" into a string called `spec`. After fork, the child passes that string through setenv under kWorkerEnv, along with QT_QPA_PLATFORM set to offscreen, and then execs the program. "spec" does not say what the string is. It is the job description for one worker, so I am renaming it to `job`.

This is a pure rename inside one scope. The string's contents, the separator and the environment variable stay exactly the same, so whatever parses kWorkerEnv on the worker side needs no change. No behavior changes, so no new test is needed. The existing soak run should still produce each SOAK result file as before.